InputPicA and InputPicB set up their screen panels with the same duplicated steps. Each builds an exclusive group of the four picture tool buttons, sets the notice window flags and applies the panel look. These steps should live in one shared place so the two panels cannot drift apart.

Right now both constructors create a QButtonGroup parented to the panel and mark it exclusive. They add ui->toolButtonA through toolButtonD, call WindowLook::setWindowFlags with NoticeFlags, and then call ScreenPanelLook::apply with the picture folder. ScreenPanelLook already owns the look, so I'm adding a function there that does all of this and returns the group. Each constructor can then assign PictureGroup from that one call.

The helper can't use the ui pointer, which is private to each form. So it looks the buttons up by object name with findChild<QAbstractButton*> and skips any name that isn't found. A panel missing a button then gets a smaller group instead of crashing. The catch is that a renamed button in a .ui file would fall out of the group silently.

The order stays the same as before: group first, then flags, then apply. The headers for QButtonGroup and QAbstractButton need including. A test should check that both panels end up with an exclusive group of four buttons and that their window flags match NoticeFlags.